Deleting a key profile from the desktop window happens right away when the Delete button is clicked. That is too easy to do by accident. The delete should ask the user to confirm first, and only go ahead, with its backup, once they agree.

Today the test clicks the profile Delete button, lets events settle, and then expects a "profile-delete" backup tag and one fewer row in customkey_keyprofile. So the delete runs straight from the click with nothing in between. I want the click to open a confirmation sheet on the window, with the backup and the removal happening only after the user accepts. The window already has a sheet, keys->sheet(), used to report "No backup could be made", so showing the question there fits better than a separate modal dialog.

The test needs to answer that sheet with true in place of just settling, in both delete cases. In the failure case, where a file stands in the backup folder's way, the user accepts, the backup fails, and the row count should stay at 2. A sheet should then report the failure. I still need to check that the failure message replaces the confirmation on the sheet rather than leaving it stuck. A further test should pin down that declining leaves the profile in place and takes no backup.